The photo grid can only be used with the mouse. Tab never stops on it, and the arrow keys and Space do nothing there, so someone working from the keyboard, or with a screen reader, cannot move between thumbnails or pick them. The grid should take keyboard focus, show plainly which tile is current, and tell assistive tools when that tile changes. The arrows should move between tiles and scroll the current one into view. Shift with an arrow should grow a range selection, and Space should toggle the current tile. These keys should follow the same rules as the mouse: nothing gets selected while a copy is running. A click should also set where the keyboard picks up.

Today the browser wires the scroll box's mouse signals to ImagesBoxMouseDown, ImagesBoxMouseUp and ImagesBoxMouseMove, and every selection change goes through changeSelection on a GridSelection. Nothing listens for keys. The box itself is being changed to take strong focus, to frame a focused tile, to scroll a tile into view, and to emit keyPressed for the arrows and Space. What the browser lacks is a notion of "the current tile" and a handler that turns those key presses into focus moves and selection changes.

I keep that state in a GridFocus member instead of on the box. The box only draws the frame and reports the change to accessibility, while GridFocus decides what a key means given the grid layout and the tiles in view. I connect its currentChanged to the box's setFocusedTile so the frame always matches the model. ImagesBoxKey asks focus_.keyAction for an action, passing the box, the key, whether Shift is held, and the first and last tiles in view. If the action has no focus (less than zero) it returns without doing anything. Otherwise it lets the focus follow, scrolls the tile into view, and then either toggles it or extends the range from the anchor. Both of those go through changeSelection, so they use the same path as the mouse. GridSelection's new ToggleTile and ExtendRange already return early while Copying, which gives the "nothing is selected while a copy runs" rule without repeating the check here.

There are a few edge cases. A left click on a tile should move the focus there before the gesture is applied, so arrows continue from where the user clicked. Clicks on empty space, where tileAt returns a negative index, and clicks with other buttons leave the focus alone. ClearGrid has to clear the focus, because the tiles are rebuilt and an old index would point at the wrong picture. The box also drops the focus when the focused tile is the last one and is removed.

Tests should check several things. An arrow moves focus().current and keeps the tile visible. Shift with arrows grows and then shrinks the range back toward the anchor. Space toggles the focused tile. Keys change no selection while Copying. A left click sets the focus but a click on empty space does not. ClearGrid resets the focus.